When `mirado-cli review` records a decision and something fails, the error message always names the file and then the review log path in parentheses, whatever actually failed. A file that cannot be read looks like a log problem. Each failure should name what actually failed: the file when it cannot be hashed, or the log when the append fails. It should also say plainly that nothing was recorded for that file. The digest must still be computed before the log is touched, so an unreadable file leaves no event behind.

Right now `Decide` calls `AppendDecision(path, DecisionAction(), reason_, note_)` for each path. On failure it prints the path, the error, and `ReviewLogPathFor(path)` in parentheses, all passed through `SingleLine`. That helper bundles hashing and appending, so the caller cannot tell which step failed. The message therefore mixes the two cases. I'll do both steps here in a member, `AppendDecisionOf`. It calls `FileSha256Hex` first and, if that fails, returns the path-prefixed error without ever touching the log. Only then does it build a `DecisionEvent` from `DecisionAction()`, `FileNameInFolder(path)`, the digest, `reason_` and `note_`, and pass it to `AppendReviewEvent`. An append failure is prefixed with the log path and ends with "nothing added for" plus the file name. I'm not patching the message at the call site, because the old combined result carries no information about which step failed.

`Decide` keeps its loop behaviour: it continues past failures, sets `kExitLoadFailed`, and still runs the error through `SingleLine`. I need to include `document/Sha256.h`. `AppendDecision` may have no other callers once this is done, which I should check. Tests should cover two cases. An unreadable file gives a path-only message, and the log is not created or grown. A failed log write names the log and says nothing was added.